The temporary game folder helper knows about the shipped game, because it has a static factory that copies the shipped game into it. A plain temp folder should not depend on that. Tests that want the shipped game should still get it in one call, with a clear error when the copy fails.

Right now TempGameDir's source includes ShippedGame.h only for its static shippedGame(). That factory makes a TempGameDir, calls copyShippedGame on its path, throws std::runtime_error prefixed "TempGameDir: " if the copy fails, and returns the unique_ptr. So the general-purpose temp folder class depends on the shipped-game copy code, which needs QV_TEST_GAME_DIR and QV_SOURCE_DIR. The dependency should run the other way. I'm moving the factory into ShippedGame.h as a free inline function next to copyShippedGame. That header then includes TempGameDir.h, <memory> and <stdexcept>. TempGameDir drops the static member and the include, and its header drops <memory>.

The error text loses the "TempGameDir: " prefix. copyShippedGame's messages already describe what failed. The TempGameDir is still built before the copy, so the app path has already moved when the throw happens. That matches what the factory does today. Callers in GameSetUpFixture and GameRunTest switch to the new function and include ShippedGame.h. It's worth grepping for any other callers of shippedGame. A build plus the existing game tests should cover this.